Opening a large file is slow because the line statistics re-read every newly inserted block from the document after each slice the loader appends. The loader already holds the text it is inserting, so counting lines, words and characters during a load should use that text directly. The resulting counts must stay exactly the same as a full recount.

Today, onContentsChange in TextStatisticsTracker calls countBlocks(firstBlock, covered) for every change it does not hand to recountAll, and that walks the QTextDocument block by block. During a load, DocumentLoader appends slice after slice at the end of the document, so each slice means the tracker reads back text it could have taken from the slice itself. I plan to have the tracker be told of an upcoming append through expectAppend(QStringView). The loader emits aboutToAppend with each slice just before insertText, and the window probably connects that signal to the tracker. The hint is only valid when the last block is empty (length 1). That is the only case where the lines of the slice line up one to one with new blocks.

Splitting has to follow QTextDocument: CR LF counts as one break, and CR, LF, U+2029, U+FDD0 and U+FDD1 each count as one. I apply the fast path only when first + covered equals blockCount. If the split yields a different number of lines than the blocks covered, I fall back to countBlocks. I clear the hint after every change that does not return early through recountAll, so a stale view is not used there. A test should load a file with mixed line endings that spans many slices and compare the tracker's counts with countText over the full plain text.